After a load fails, a reopen of the port should load the value again, so the chip ends up holding what was asked for. Today that is not dependable across every way a load can fail: a line change that errors, the strobe's rise failing, the device going away, or the port refusing to open. Each of these failures should lead a later reopen to load again. After a load that did reach the chip, a reopen should still load nothing and complete with that earlier result.

The queue already drops a reopen that follows a load that reached the chip, and the existing test AReopenAfterALoadThatReachedTheChipIsDropped covers that. What is missing is the opposite guarantee: a reopen must load again after any failed load. I need to look at how the queue decides this now. I suspect it infers "nothing to make up" from something other than its own record of the last outcome, such as the port's state or whether a close happened. That would treat some failures, like a failed open after a CLOSECOM, differently from failures in the middle of a load. The reliable rule is for the queue to record the last load's outcome itself and let a reopen check only that record.

The test should pin this down as a table of histories, each ending in the same step. Load 1 succeeds. Then the line is set up so that load 2 fails in a given way: failLineChangesFrom(3, …) for an early line change, failLineChangesFrom(76, …) for the strobe's rise, failLineChangesFrom(0, …, true) for the device vanishing, and CLOSECOM plus failOpen for a port that will not open. A fifth case leaves the line alone, so load 2 succeeds. Before the reopen, the failures are switched off with failLineChangesFrom(1'000'000, "") and failOpen(std::nullopt), and the call log is cleared. This makes sure only the queue's memory of load 2 can drive the result, not a fault that is still active.

For each case I check two things. Loaded(line) must be {9} when load 2 failed and empty when it succeeded. The last completion must be "9" when load 2 failed, and must remain "2" when the reopen is dropped. The table uses std::function for the setup step, so the test file also needs to include <functional>.